When the main loop ends some way other than the user closing the main window, the window's position and size are not kept. This happens when the desktop session quits the application or when the program calls QuitQtMainLoop itself. Both cases should save the window's place. A session end should still go through the application terminator, while the program's own quit should not, and its exit code should be returned unchanged.

Today RunQtMainLoop, once the loop returns, takes the main stage out of MainStage(), clears its observer, flushes all scenes and finalizes it. Nothing there saves the window position, so the position is probably written only when the window itself closes, and a quit from Qt or from QuitQtMainLoop loses it. I add the save to that teardown: I ask the stage view for IKVXWindowPositionSaver through Supports and call SavePosition before the observer is cleared and the scenes are flushed. The save then happens once, however the loop ended, and I avoid adding save calls to each way of quitting. If the view has no saver, nothing happens.

The other half is telling the two kinds of quit apart. A bare QCoreApplication::quit means the session is ending and should reach the terminator. QuitQtMainLoop is the program's own decision. So the queued lambda calls NoteProgramQuit just before QCoreApplication::exit. Whatever consults the terminator still needs a look, to be sure it honours that note and leaves the exit code alone.

The test should pin down three things. A Qt quit returns 0 and calls the recording terminator once. QuitQtMainLoop(3) returns 3 and does not call the terminator again. The geometry set before quitting can be read back from the ini file afterwards.